Pressing L in the game preview does nothing. When a palette row in the captured state could come from more than one place in the ROM, the preview can only guess which place the game actually loads it from. That guess decides which colours follow the user's edits. I want a way to learn the real answer from the last stretch of play, about 30 seconds. The rows the game reloads should then follow their true places. The status line should say what was learned, and the user should be offered to add those places to the location book.

Today `GamePreview::Open` builds `mapping_` with `MapCaptureToRom` from the capture's search result and starts a session. From then on the mapping never changes. `OnKey` handles Space (play or pause), the pad keys and Backspace. L is not a pad key, so it falls through and does nothing; the existing test even uses it as the "no pad key" example. `OnTimer` presents frames and reacts to a stop, but it has no use for anything else the host reports.

The information needed lives in the game, not in the capture. Here is my approach. Pause play and ask the host to replay its recorded last 30 seconds unchanged. Then ask again with a ROM where every candidate place is overwritten with distinctive tag colours. A row that shows those tags in the second replay was loaded from that place. Because I compare two replays of the same input, the effect of the tags can be read against a baseline. The alternative of tagging the ROM during live play would change what the user is looking at, and it would have no baseline to compare with. So I keep a small state machine in `replay_` (None, Untagged, Tagged). `StartReplay` sends `PlayMessage{false}` and an empty `ReplayMessage`. `TakeReplay` runs when a trace arrives. After the untagged trace, it calls `TagCandidates`, avoiding every colour in the trace's cgram and start, so a tag can't be confused with a real colour. It keeps the untagged trace, then sends the tagged ROM. After the tagged trace, `ReadLiveRows` and `LiveStatusText` say which rows were loaded and from where. `MapLiveRows` updates `mapping_.colors`, and a `RemapMessage` goes to the host.

The candidates come from `LiveCandidates(result)` at open time and are stored in `candidates_`. `StartSession` must reset `replay_` to None, so a restarted session doesn't wait for a trace that will never come.

There are several edge cases. With no candidates there is nothing to tell apart, so L just explains that in the status line. If L is pressed while a replay is already pending, it is ignored. An empty untagged trace means nothing was played, so the status tells the user to play first with Space. If tagging fails, its reason goes into the status. If no row is loaded during the replayed window, the status says how many seconds were replayed, computed from the trace size at 256 words per frame and 60 frames per second. It adds that the game loaded the rows earlier, and keeps the previous mapping status. A trace that arrives when no replay is pending is dropped.

Adding to the location book is already written, but only as `CaptureSearch::AddToBook`, a member function. I'll lift it into a free `AddToLocationBook(WindowSystem&, settingsPath, entries)` and have the member forward to it, so both callers share the same error message and `PostListChanged`. The entry names need a `LivePlaceEntry(row, offset)` beside `FoundPlaceEntry`, using the last live offset of each loaded row. The preview's message box gets its own "Game Preview" caption. The header gains the new members and includes the live-run declarations.

The existing key test must switch from L to another non-pad key. A new test should pin down the whole flow. L sends pause then replay. An empty trace gives the "Play the game first (Space)" status. A second L with 120 played frames yields a tagged ROM that differs at the planted place. Feeding those tags into row 2 from frame 70 should produce the status "row 2 is loaded from $1A000 (live)". It should also send one remap whose first colour maps index 32 to the planted offset, and, after answering yes, write "Live row 2 @1A000" to the settings file. The source ROM on disk must stay untouched.